A flight's handoff state is a bare 16-bit integer today. 0 means own, 1 means received and pending, 2 means received and accepted, and 3 means handed off. That meaning lives only in one comment on FlightSlot, so the transfers view, the flag letters, the banner and the tests all pass magic digits around. It is easy to mix up 2 and 3 or to assign a value outside the range. The state should be a named, typed value that the compiler checks. Nothing visible should change, and the session file should keep storing the state as its digit.

Right now FlightSlot::HandoffState is an int16_t that defaults to 0. The only explanation of its values is the comment beside it. Everything else compares against literals: the transfers Section table carries 1, 2 and 3, InTransfer tests for != 0, and HandoffFlag switches on 1, 2 and 3 with a default of '.'. The tests do the same. TransfersViewTest::Put takes an int16_t state, and callers pass 1 for a pending offer from EGGX or 3 for a flight sent to CZQX. A reader has to hold the mapping in their head, and nothing stops a stray 4 from reaching the field.

I want a scoped enum, HandoffState, with int16_t as its underlying type and the values Own = 0, Pending = 1, Accepted = 2 and HandedOff = 3. Pinning the numbers and the width keeps the session file format the same. Each state is still written and read as its digit, so the serialisation code probably needs explicit casts, and I will check it. A plain enum or a set of constants would read better but would still convert freely to int, which is the gap I want closed. The field keeps its name, so the member type has to be qualified as skua::HandoffState to avoid clashing with the member itself.

HandoffFlag becomes an exhaustive switch over the four enumerators with no default. That way the compiler warns if a state is ever added. I keep a trailing return of '.' for out-of-range values, which a cast in the loader could still produce. InTransfer compares against HandoffState::Own, and the Section table names its states directly. The opening-flight banner and the overdue-report filter use the same field, so they need to move to the enumerators too. Anything that builds a slot from parsed text probably needs a checked cast. I will also look at how damaged or out-of-range digits are handled, since the tests for damaged lines are near that code.

In the tests, TransfersViewTest::Put takes the enum, and every call site uses a name: Pending for EGGX and LPPO, Accepted for BIRD, HandedOff for CZQX, and Own for the flight that must not appear. The OpenFlight banner cases, the overdue-report cases and the session round-trip tests get the same treatment. In the OpenFlight tests, EntryMode also moves from strings such as "edit" and "new" to enumerators, along the same lines.

The expected outputs must not change. The transfers view keeps its sections in pending, received, sent order with the same headings and blank lines. An Own flight that has a facility still gives "NO PENDING TRANSFERS". The session line still holds the same digit for each state. The existing round-trip test over slots in mixed states is the guard that the enum still matches the stored format.